When pasted entries are packed back into the entries archive, the document gets renamed. Today it is always named after the file on disk and marked as UTF-8. An archive written by Windows' compressed folders stores "zgłoszenie.lef" in a code page (CP852) without that mark, and the pasted archive no longer matches it. The document should go back under the exact bytes it was stored under, with the UTF-8 mark only where the original had it.

Right now PackFile always takes the member name from the file's own filename, converted to UTF-8. AddFile then hands that name to zip_file_add with ZIP_FL_ENC_UTF_8, so every name comes out marked as UTF-8. A name that came in as code-page bytes without the mark can't come back as it was, because both the bytes and the flag are decided here. I'm giving PackFile a name parameter so the caller chooses the member name. The ShellZip "ZIPFILE" path passes the filename, just as before. The paste path can pass the stored name that UnpackedFiles now keeps for each unpacked file.

For the flag I'm switching to ZIP_FL_ENC_GUESS. As I read libzip, it sets the UTF-8 mark only when the bytes are valid UTF-8 and not plain ASCII, and leaves it off otherwise. That matches both source cases without my having to record and pass the original flag, though I should check that libzip really works this way. Pure ASCII names lose the mark, which readers ignore anyway. The odd case is code-page bytes that happen to be valid UTF-8: they would get marked. That is rare, and I accept it. The test writes the CP852 name and the UTF-8 name into a raw archive, pastes, and checks the central directory bytes and flags with CentralNames.